Players poll a source's end-of-stream flag and play position from their own threads while the mixer is working, and each poll takes the source's lock, so it waits on and contends with the mixer. The mixer should publish each source's end and position so these polls can be answered without the lock, with the same answers as before. Encoder-backed outputs must take part like every other source kind.

For encoder outputs, encoder_current_time takes a plain SourceGuard and asks the encoder's GetCurPos. That fails with ORVA_ERROR_NO_OPERATION when the encoder has no GetCurPos or it returns null. SourceGuard is gaining a use argument whose default, kMayChangeStatus, drops whatever the mixer published on every lock. encoder_current_time only reads, so left on the default it would throw away the published values each time a player asked for the position. It has to say kLeavesStatus, as the decoder, memory and group kinds do. SourceOps also gains a status_values slot, and the encoder's braced initializer needs a matching encoder_status_values, or the slot is left empty.

The pump calls encoder_status_values with the lock held, so it must not take the guard itself. It reports only the position, read the same way encoder_current_time reads it. It sets has_eof to false because the encoder's end test does not go through the lock and is answered by the encoder directly. ORVA_Source_IsEof then falls back to ops.is_eof, which is what we want. When GetCurPos is missing or returns null, has_time is false, and lock-free readers of the time should then fail as encoder_current_time does; I still need to check how the time reader uses has_time. Tests should pin three things. A published position on an encoder output matches GetCurPos. IsEof on an encoder output still asks the encoder. Reading the current time does not drop the published status.